Poll voters only ever show initials as their avatars: in the "who voted" sheet and in the small voter avatars on the poll card. Voters who have a profile picture should show that picture, with initials as the fallback, so the list looks like the rest of the app's avatars.

Right now `showPollVotersSheet` builds a `PollVotersView` from the poll, the votes, the user id and the wide flag. Each voter row paints `avatar::paintInitials` from the display name, and the avatar URL on the vote is never used. The view has no way to load images. The fix is to pass it an image source. I take `ImageLoader::of(context)` once, before the sheet opens, hold it in a `QPointer`, and capture that in the builder lambda. The lambda runs later inside the route, so the loader may be gone by then. The `QPointer` lets the view see that and fall back to initials instead of touching a dead object.

The view's constructor gains a defaulted `images` parameter, so other callers keep working. Each `VoterRow` gets the avatar URL and paints through `avatar::paintFromLoader` at the device pixel ratio. A picture that arrives after the first paint must trigger a repaint, so the view connects the loader's `finished` signal to its viewport update. The poll card needs the same handling for its first three avatars. A test should check that a voter with an avatar URL gets its picture once loading finishes, and that the view still builds and paints initials with no loader.